The identity data loader quietly accepts loose files: members in any order, arbitrary wrapper names, and a glob key that appears twice, keeping the first value and dropping the rest. A silently dropped entry is lost data, so such files should be refused.

Right now MembersInAnyOrderAndWrapperNamesAreFree requires loadIdentityDataJson to return 0 on hand-built text. That text has the members in reverse order and a wrapper named after the identityDataUserConfigInheritFlagGlob member. It also repeats the "/p*" key with values 7 and 8. The test then expects two entries, with "/p*" mapped to 7. So today a conflicting second value disappears without any error. The file then looks whole, and a later save would write it back missing that entry. I am tightening the loader so it refuses this kind of text rather than guessing which entry is right. Once it does, this test asserts the opposite of the intended behavior and has to go. I would rather not keep it in a weakened form.

The GoldenText test stays as it is. The canonical form still has to load and round-trip through toJson. The new refusals probably belong next to RefusedTextsChangeNothing. That test already checks that a refused file leaves every map unchanged, and a half-applied load is exactly the danger with a duplicate key. So the new cases should assert a nonzero return, a useful error, and empty maps. One case needs a repeated key, including one repeated with the same value. If member order and wrapper names are also being fixed, each of those needs its own refused case. I still need to check what the loader does today for order and wrapper names before deciding how far to go.